The Find window (Ctrl+F) opens at a fixed 1000×480 size, wherever it happens to land. It can cover the main window's contact card, which is exactly where pressing Enter shows the chosen contact. So the user cannot see the result without moving the window. The Find window should open beside the card: to the right, below or to the left, whichever side has the most room. It should shrink to fit where the screen is tight.

Today TFindWindow is built with a fixed preferred size and no knowledge of the main window. It just opens where the form machinery puts it, often right over the card. The header needs a way for the owner to say what must stay visible. I'll add setKeepInSight taking a function that returns a QRect, evaluated when the window opens, because the card moves, and it gives an empty rect when the main window is hidden or minimised. Program can wire it to Form1->cardOnScreen(). A private placeBesideKept does the work at show time.

The geometry itself goes into a static placeBeside that takes the kept rect, the screen rect, the preferred and minimum sizes, and the frame margins. Keeping it free of any widget lets a data-driven test pin exact rectangles. Those cases are: right of the card on a wide screen, below and shortened on a short one, left with a real border and title bar, and an empty rect when no side fits the minimum. I'll try the sides right, below and left, and keep the largest area. Frame margins matter because a window's geometry is its client area, not its outer frame. The window also needs a minimum size and no longer a fixed maximum, so it can be smaller and still be resized.